The ebox sources do not follow one consistent layout. Some trivial one-statement functions are written on a single line and others span several. Some switch cases pack a label, an assignment and a break onto one line. The code should be reformatted to a single formatter style so that later diffs show real changes rather than layout churn.

In this file, GpioAddrGet is a one-statement function returning bank << 7, but it takes four lines. In LedRaidReadyControl, each case of the switch mapping EBOX_LED_RAID_OFF, READY and BUILDING to 0, 0x800 and 0x1000 crams its label, assignment and break onto one line, while the default case is already split across lines. The companion files have the same mix: short functions spread out, compressed case lines, and misaligned trailing comments. That points to one formatter configuration applied tree-wide, with short functions allowed on a single line and case labels kept on their own lines, rather than hand edits here.

I apply the formatter rather than fixing lines by hand, so the sibling LedRaidReadyControl variant, the macros and the tables all come out the same way. Behaviour must not change at all. Every bit value, the error log text and the return values stay as they are. The existing tests are enough to check this; any failure would mean something more than whitespace moved.